When a face that several foundries install is picked for the button or title font, the settings store the name exactly as font lists show it, e.g. "C059 [UKWN]" or "Nimbus Roman [urw]". Only the face's own name ("C059", "Nimbus Roman") should be stored. The foundry tag is a display detail and should not end up in saved settings.

Right now FontsPage::commitFonts copies bf.family() straight into ButtonFontSpec::Name. It also passes tf.family() to Settings::setTitleFont. For a face installed by more than one foundry, the toolkit's family string carries a bracketed foundry suffix, and that suffix ends up in the stored ButtonFontName and TitleFontName. The fix belongs at the single place where the names are committed. I'll run both family strings through a shared helper, familyWithoutFoundry, in ui/Fonts. It drops a trailing "[...]" and trims the whitespace left behind. A plain family passes through unchanged. So does a name that is only a bracket, where the '[' sits at index 0, so the name is never emptied.

Bold, italic, size, strike-out and underline stay as they are. The helper may also help the heading check, which compares the face a label actually renders with. A test should pick "C059 [UKWN]" for the button font and set "Nimbus Roman [urw]" on the title button, press OK, and check that the store holds "C059" and "Nimbus Roman".